The image-resource tests hold the two textures (ids 130 and 131) to checks that go beyond what the program relies on. One test demands that the tile edges join no worse than any interior row or column, that the images are not flat fills, and that their mean grey level sits above or below fixed cut-offs. These are judgements of artwork, not contract, and a redrawn texture could fail them while still being fine. Keep only the basic guarantees for the textures: each one loads at 100×100 with at most 256 colours.

Today the textures have their own test, TexturesTileSeamlesslyAndCarryTheirText. It runs checkImage for ids 130 and 131 at {100, 100} with a 256-colour limit and sums grey levels through the callback. It expects a mean above 200 for 130 and below 90 for 131. Then, using the file-local helper lineDiff, it compares each pair of neighbouring rows and columns among lines 0 to 98, and requires the wrap-around difference (line 99 against line 0) to be no larger than the largest interior difference, and that interior difference to exceed 0.5. These thresholds describe how the current bitmaps happen to look. They do not describe anything the code depends on, so the test is brittle against any redrawing of the art. This belongs with the trimming of over-specified checks I'm making in the other test files.

I won't loosen the numbers. I'll drop the aesthetic checks and keep the structural one. The size and colour-count assertion for 130 and 131 moves into MaskPatternAndGlyphsAgree, next to the other small-resource checks, as a plain loop calling checkImage(id, {100, 100}, 256). That call passes no per-pixel callback. I still need to confirm that checkImage's std::function parameter has a default, or that an empty function is handled. Otherwise the call won't compile or will throw when invoked.

With the seam test gone, lineDiff has no callers and can go. It was the only user of std::abs, so the cstdlib include goes too. QSet and functional stay for checkImage. After the change, the textures must still load at exactly 100×100 with no more than 256 distinct colours, and nothing is asserted about their brightness or tiling.